Replay tooling cannot check that a replayed stage looks like the recorded one. It can only compare end results and periodic checks. I want to save the picture the widgets draw at chosen moments of a live stage and of its playback, as PNG files, so a test can compare them pixel by pixel. The pictures must not include the on-screen note or leftovers from earlier frames.

Today LumoAppBase can only save a user screenshot. SavePendingScreenshot writes a pending shot into the pictures folder under a generated name. Nothing takes a frame on demand, and the screen image may still hold the note overlay or regions that were not repainted this frame. A different run could have repainted those regions at another moment, so two otherwise identical frames could still differ. To capture a frame, I mark every widget dirty, call NotifyDisplayMade and DrawWidgets so the whole picture is redrawn without the note, and copy the width×height bits from GetScreenImage. Then RedrawUnderNote puts the note back for the next presented frame. If there is no display, screen image or widget manager, it returns false and takes nothing.

Capturing runs under the game lock on the main thread, and PNG encoding is slow, so I only copy the pixels, path and size into capturedFrames. A separate SaveCapturedFrames then writes them outside the lock through a new SavePicture helper. That helper is split out of SaveScreenshot, which now calls it with the path it picked. SaveCapturedFrames reports each failure on stderr, clears the list, and returns how many frames were written. The replay recorder decides when frames are taken. A test should record a stage with shots on, play it back with shots on, and find matching pictures.